The screenshot shortcut code keeps two separate lists for the same keys. The key table maps key codes to display glyphs such as ↩, ⎋ and ⌫. A second, private list inside keyCapName maps some of those codes to the word printed on the key cap, such as Enter, Esc and Backspace. The modifier glyphs and the modifier names are also kept in two places. These lists can drift apart without anyone noticing. I want each key's glyph and cap name kept together, and each modifier's glyph and label kept together, so there is one source of truth. The visible output must stay the same.

Today keyName() runs a lower_bound over kKeyNames, which is sorted by key code, and returns the glyph or letter. keyCapName() does something else. It scans a separate array of thirteen code/word pairs (Enter, Tab, Esc, Backspace, Delete, the four arrows, Home, End, Page Up, Page Down) and falls back to keyName() when the code is not in that array. Nothing connects the two lists. If someone adds a glyph-named key to the table, nothing prompts them to give it a cap word, and a typo in a code in the second list fails silently. The modifiers have the same problem. modifierSymbols() hard-codes four if-statements with the ⌃⌥⇧⌘ glyphs. modifierLabel() has its own pair array with Ctrl/Alt/Shift/Super in the same order. The ordering is duplicated by hand.

My fix is to give KeyName a third field, capName, defaulted to an empty string_view. Letters, digits, punctuation, Space and the F-keys keep their two-argument entries unchanged. Only the thirteen glyph-named keys get the extra word. Because KeyName is public and exposed through keyNames(), the header comment needs updating to say that capName exists only for glyph-named keys and is empty otherwise. I will also reflow the table so the longer entries sit one per line. The order must stay strictly by key code, because lookup depends on it. The static_assert on 73 entries has to keep holding, so I will check that reflowing does not drop or duplicate a key.

I will move the lookup into a file-local keyEntry(keyCode) that returns a pointer or nullptr, and both keyName() and keyCapName() will use it. keyCapName() returns capName when it is non-empty, and otherwise falls back to keyName(). That fallback matters in two cases. An unknown code still produces "Key" plus the number. A key like Space, which is already spelled out, still reads "Space". I could have kept the second array and only asserted that it matches the table. Folding the word into the table entry is simpler, because keeping them in sync then happens by construction.

For the modifiers, I will add a ModifierName struct with bit, symbol and label, plus one array in display order: control, option, shift, command. modifierSymbols() concatenates the symbols for the set bits. modifierLabel() joins the labels with '+'. Command maps to Super (Mod4) and option to Alt (Mod1), and I will move that comment up to the array. The ordering stays exactly as both functions had it. I need string_view for the struct, and std::pair is no longer used, so the include of utility can become string_view.

Other code that builds a KeyName with aggregate initialization should still compile, because the new field has a default. Any code that enumerates keyNames() now sees an extra field, which it can ignore. That still needs a quick check.

Tests should pin down the following. keyCapName() for each of the thirteen codes returns the same word as before, including "Page Up" and "Page Down" with their spaces. Space and letters return their keyName(). An unmapped code returns "Key<n>". modifierSymbols() and modifierLabel() give identical strings for every combination of the four bits, for example "⌃⇧" and "Ctrl+Shift", and an empty result for no modifiers. A test that walks keyNames() and checks the codes are strictly increasing would protect the binary search.